The directory-path round-trip test reads the stored names after its helper has returned, but those names refer into the directory records that the helper built locally and then discarded. The checks on a stored entry's parent and name therefore read memory that no longer exists. They may pass by chance and fail or crash under a sanitizer or a different allocator. I want the test to keep the directory records alive for as long as it inspects the stored names, so that it really checks what it claims to. The behaviour and coverage of the test should stay the same.

Today `RoundTrip` builds a local `std::vector<RecordedDirectory>` from the input paths and calls `SplitDirectoryPaths` on it. It writes the result into a caller-supplied `stored` vector, joins the loaded names back with `JoinDirectoryPaths`, and returns the joined paths. The stored names point into those directory records, which the comment I'm adding also says. When the helper returns, the local `directories` vector is destroyed while the caller still holds `stored`. The second part of `GiveBackTheSameBytesInAnyOrder` then compares `stored[0].Name` against "c", so that comparison reads through a dangling view.

I could pass the directories out as a second out-parameter, or change the test to copy names into owning strings. The first just spreads the lifetime problem across more arguments. The second wouldn't test the real type the way callers use it. Instead I'll make `RoundTrip` a small struct that does the work in its constructor and owns `directories`, `stored` and `joined` as members. The stored views and the storage they point into then share one lifetime. I declare `directories` before `stored`, so the views are destroyed first. All paths are pushed before `SplitDirectoryPaths` runs, so no later reallocation moves the strings out from under the views. In the loop I can write `RoundTrip(paths).joined` directly, because the temporary lives to the end of the full expression inside `EXPECT_EQ`. For the detailed checks I keep a named `trip` and bind a const reference to `trip.stored`, so the remaining assertions read the same.

The test should still pin down the exact round trip for every case, including the empty path, odd slashes, non-UTF-8 bytes and a duplicated path. It should also pin down the parent index and name of the first stored entry. With the storage owned, those checks should hold under AddressSanitizer as well.